The decimate command tunes the process-wide glibc allocator before it runs, but only when the output is raw y4m. It turns off mmap for large blocks and heap trimming, reserves about a gigabyte of heap, and advises huge pages over that region. These are global side effects in a command-line tool. They tie the code to glibc and Linux-specific headers, and they make memory behaviour depend on the output format. I want decimate to leave the allocator at its defaults for every output and behave the same way with every output type.

Today `run_decimate_command` calls `prepare_heap_for_frames` after `restart_with_team_settings` whenever `is_y4m_output(o.output)` holds. That helper sets `M_MMAP_MAX` to 0 and `M_TRIM_THRESHOLD` to `INT_MAX`, so no allocation is ever mapped on its own and freed memory is never returned. It sets `M_TOP_PAD` to 1 << 30, grows the heap with a volatile malloc/free of 2 MiB, and reads `sbrk(0)` before and after. It then resets the pad to 0 and calls `madvise(MADV_HUGEPAGE)` on the 2 MiB-aligned span between those two points. The reason given is to save page faults when the filter allocates and drops frame-sized images. These settings last for the whole process and apply to everything it allocates. The existing comment already says an encoder's work would dwarf the page faults saved, which is why it is guarded.

I am removing the helper completely, along with its call and the `<malloc.h>` and `<sys/mman.h>` includes. `<unistd.h>` stays because the file still includes it and it is probably used elsewhere. I considered narrowing the tweak or making it optional. That would still leave glibc-specific `mallopt` calls and `sbrk` arithmetic in command code, and memory behaviour that changes with the output format. If frame allocation needs reuse, a buffer pool inside the filter would be the proper place, but that is separate work. With the helper gone, the comment explaining the y4m guard goes too, and the y4m and encoded paths share a single route. The anonymous namespace held only this function, so it goes as well.

There is not much to test at the behavioural level. The y4m output and the logs and timecodes in `OutputBatch` should stay byte-identical to before. A build check should confirm nothing else in the file used `mallopt`, `sbrk` or `madvise` through those headers. It is also worth checking that no other file relies on the heap being prepared this way.